Many report entries in the menu do nothing today. The stock and price reports, the open-titles and delinquency lists, and the company result report are affected. So are the titles settled in a period, cash receipts, bills payable and bills paid, the cash flow, sales by payment type and sales projection. The window registry does not know them by name, so nothing can create them. Only a few reports, such as birthdays and clients without movement, open now. All of these reports should open from their usual menu names, so the finance and stock staff get their daily listings back.

Right now `registraJanelasRelatorios` calls `registraJanela` for a small set of report forms. Each call pairs a `QStringLiteral` name like "TfrmRelacaoAniversariantes" with a lambda that builds the form with the given owner. Any report whose name never reaches `registraJanela` cannot be created through the registry, so its menu entry is dead. The form classes for the finance and stock reports are now available, but none of them is registered. That is the whole cause.

I will follow the existing pattern. That means one include per form header and one `registraJanela` call per form, using the same "Tfrm…" name as the class. There are twelve of them, from `TfrmRelTitulosAbertos` through `TfrmProjecaoVendas`. I could use a generic template helper or a table of names to cut the repetition. But the explicit lambdas match what is already there and keep each entry easy to grep, so I prefer them. The main risk is a string that does not match what the menu asks for. A typo would fail silently, not at compile time. So I will copy each name from the class name and check it against the menu entries.

Some of these windows probably need the server's current date. `hojeNoServidor` lives in the client-maintenance code at the moment, next to `dataProximoServico`. I will move it beside `Transaction` and `tomaVez` in the database module, so report code can use it without depending on client logic. Its declaration leaves the client header, so any current callers need a look at their includes.

For tests, the key point is that each of the twelve names resolves to a window of the matching class. On the benchmark side, I will add scenarios that read the finance reports for a period and push every resulting list through the same grid path that `registerList` uses. This covers `fluxoCaixa`, `resultadoEmpresa`, `contasPagas` and `vendasPorDia`. It is worth pinning one case in `resultadoEmpresa`: with no revenue, the operating cost is taken as a share of 1,00.